TextStorage has no test for the exact point where it stops storing one byte per character. It should be pinned that inserting U+00FF keeps the compact Latin-1 form, that inserting U+0100 widens the storage, and that the resulting text is correct in both cases. That way an off-by-one in the widening check gets caught.

TextStorage keeps text as Latin-1 until a character needs more than a byte. The nearby test, StaysOneBytePerCharacterUntilOneNeedsMore, covers the general behaviour. Nothing pins the boundary itself. A comparison written as "< 0xFF" instead of "<= 0xFF" would probably widen on U+00FF, and the current tests likely would not notice. The opposite mistake would truncate U+0100 to a byte, which is worse. So I want both neighbours tested: U+00FF, the last value a byte holds, and U+0100, the first it cannot.

I'll run one table-driven test over the two cases. Each case starts from a fresh TextStorage built from TextView::Latin1("ab") and inserts the character at position 1, in the middle. Putting it in the middle means the test also checks that the characters already there survive the conversion. For each case I assert two things: isLatin1() matches whether the character fits, and view() reads back as 'a', c, 'b'. I stream the code point in hex into each expectation so a failure says which case broke. No production code needs to change for this.